Editors currently find the user's own data files themselves. The chest editor locates the chest-location file on disk, the animation editors read the animation-name file, and the name lists read their romaji readings from a character table stored on the ROM document. Because of this, each editor depends on file lookup and on document state that has nothing to do with the ROM data. The application should read these user texts once and give them to each editor when it is opened. This keeps the editors independent of the file system and easy to test.

Today every editor derived from EditorDialog takes only the template, icon, ROM and parent. Each then works out its own user files. ChestEditorDialog::fillLocations calls locateDataFile with chestLocationFileName and passes the encoded path to chestLocationLabels. The animation dialogs call animationNameFile(rom). The NameComboBox in makeDocumentControl gets the romaji readings from rom.characterTable. The test for typing names even has to overwrite rom.characterTable before building a combo. That shows the readings are document state that should not live there.

I'll give EditorDialog an EditorTexts value, passed in after the parent and stored as fileTexts, and subclasses reach it through a protected userTexts(). The concrete editors take it as a trailing parameter defaulting to {}, so existing callers and tests still compile. The chest and animation editors read chestLocations and animationNames from it instead of touching files. FontEditorDialog isn't an EditorDialog and doesn't need the texts, but it takes the parameter too so every editor can be opened the same way. For the readings, I'll give NameComboBox a setReadings taking a const CharacterTable pointer. makeDocumentControl passes it the address of the optional characterTable, or nullptr when there is none. The combo must therefore treat a null table as "no romaji matching" rather than dereferencing it. The pointer refers into fileTexts, so it stays valid for the dialog's lifetime.

Still to check: chestLocationLabels and the anim name functions must accept text instead of paths, and the application must build EditorTexts. The typing test should set readings through setReadings and still find names by romaji. A combo with no readings should still match on typed letters.